Volumes formatted with exFAT are invisible to the program today. The machine's volume list, the volumes found inside a disk image, and partition-less images all leave exFAT out. An image that holds only exFAT is reported as having no FAT or NTFS volume and is listed as a disk only. exFAT is the usual format on SD cards and large USB sticks, which are exactly the media people most often need to undelete from. exFAT volumes should be found and listed wherever FAT and NTFS volumes are today, so that they can be opened and recovered from.

Enumeration decides today which volumes exist through two checks, IsFatName and IsNtfsName. It applies them in three places: the probe at offset 0 that treats an image as partition-less, the per-partition loop in ListVolumes, and the per-partition loop in ListSystemVolumes. ProbeFileSystem maps the probe's type string to a canonical name. "ntfs" becomes "NTFS", FAT variants become a name starting with "FAT", and anything else passes through unchanged. An exFAT volume therefore probably arrives as the raw "exfat" string and fails both checks, so it is silently dropped.

I'll add "exfat" to the mapping in ProbeFileSystem so it becomes exactly "exFAT", in the same spirit as "NTFS", and add an IsExFatName check. Adding a third disjunct at each of the three call sites would work, but the sites would drift the next time a file system is added. So I'll introduce IsReadableFsName, meaning any file system the program can read, and use it in all three places. I'll keep the individual predicates, because the document's OpenVolume has to dispatch on the specific kind. It needs a new VolumeKind::ExFat and a CExFATDriver built by NewVolume, and ConfigureVolume should pass ScanDir to the exFAT driver the way it does for FAT. The user-facing text also has to change: "no FAT or NTFS volume found" and the CLI's "no FAT or NTFS partition" message become "FAT, exFAT or NTFS". The tests that match those strings need updating, and so do the header comments and the CLI description.

On edge cases, IsFatName uses a prefix match on "FAT", and "exFAT" does not start with "FAT", so the two predicates cannot overlap. OpenVolume checks FAT first anyway. The name comparison stays case-sensitive, which is why the probe type is normalised before it reaches the predicates. The partition-less rule at offset 0 should cover exFAT too, because an exFAT boot sector could otherwise be misread as a partition table, just as the comment already warns for FAT and NTFS.

Tests should pin down a few things. A partition-less exFAT image and an exFAT partition inside an MBR/GPT image are both listed with fs "exFAT". IsExFatName rejects "exfat" and "EXFAT". IsFatName still rejects "exFAT". An image with nothing readable produces the updated note text.